Several source files each define small file-local helpers under the same generic names: `localized`, `isOneOf`, the attribute-name character check and the URL scheme extractor in the HTML sanitizer. These names are too generic. If the sources are ever compiled together in one translation unit, they collide. The `localized` variants even differ in their fallback behaviour. The helpers should get distinct, descriptive names per file so the sources can be combined without clashes. Sanitizer behaviour and every user-visible string must stay exactly as they are today.

In the sanitizer file, two helpers have names that could mean almost anything. `isAttributeNameCharacter` accepts alphanumerics plus '-', '_', ':' and '.'. `schemeOf` pulls the scheme out of a compacted URL and returns an empty result when there is no colon or the colon is first. They are probably file-local, like the helpers in the neighbouring files that sit in anonymous namespaces. Being file-local does not protect them once sources are merged into a single unit: two definitions of the same name in one anonymous namespace are a redefinition. The same risk shows in the editor files, which each define `localized(std::string_view)`. Those are not even identical. The styling one falls back to the key itself, while the others fall back to an empty string. A silent merge there would be a compile error at best.

The fix is a pure rename that gives each helper a name tied to its file's purpose. Here that means `isSanitizedAttributeNameCharacter` and `sanitizedSchemeOf`. Elsewhere it means `paragraphStyleText`, `stylingText`, `stylePresetText`, `assistantText`, `toolsText`, `writingToolsText` and `isNameOneOf`. I considered two alternatives. One is wrapping each file's helpers in a uniquely named inner namespace. The other is hoisting one shared `localized` into a common header. The shared header would force a single fallback policy on callers that currently differ, and that is a behaviour change I don't want. Inner namespaces would add noise at every call site for no gain over a clearer name. Renaming keeps behaviour byte-for-byte the same.

In this file every call site has to follow. The attribute-name check is used twice as the `std::all_of` predicate. One use is in `sanitizedAttribute`. The other is in the element-treatment logic, where tag names are vetted with the same character set. The scheme helper is called from `isKeptLinkTarget`, `HTMLSanitizer::isSafeLinkTarget`, `isLocalResource` and the member `leavesTheDocument`. I leave `leavesTheDocument` itself alone. The member already reaches the free function through `folio::leavesTheDocument`, so the qualification resolves it. `compactURL`, `isRefusedLinkScheme` and `isResourceAttribute` stay as they are. They are already specific enough, and I can't be sure anything else uses those names, so that still needs a look.

The main edge case is a missed call site. Because the old names disappear, any reference I miss fails to compile, so the compiler finds those for me. The subtler risk is in the other files. When renaming `localized`, each file must keep its own fallback: the key in the styling file, empty elsewhere. That means no copy-pasting a definition from one file into another.

For testing, nothing functional should move. The existing sanitizer tests must pass unchanged: attributes starting with "on" dropped, `srcdoc` dropped, names with other characters rejected, scheme-based link filtering. A build that merges these sources, if the project has or adds one, is the real check that the clash is gone.